The project's C++ sources do not share one layout. In this file, the built-in script functions (print, error, array, type, assert, compilestring, the root and const table accessors, and the rest) open their bodies with the brace on its own line, and a few tiny ones sit on a single line. Other sources attach the brace to the signature. The mix makes files read differently and makes diffs noisy whenever someone's editor reformats a file. I want this file to follow one consistent layout that matches the rest of the code, with no change in behaviour.

This file holds the script base library: a set of native functions in an anonymous namespace, the `base_functions` registration table, the `set_value` helper, and the exported `sq_base_register` that pushes them into the root table. Functionally it is fine. The issue is layout. Most function definitions put their opening brace on the line after the signature. `base_print`, `base_error` and `base_suspend` are squeezed onto a single line each. Elsewhere in the project, for example in the VM lifecycle code around `sq_open` and `sq_close`, function braces already sit on the signature line, so this file does not match them.

The cause is that the sources were probably written or formatted under different settings at different times. Nothing enforces one style yet. I want one rule applied everywhere: the opening brace goes on the signature line, short functions are never collapsed to one line, and each statement gets its own line. The same pass probably applies to the other sources too. There, one-line `if` and `for` bodies move to their own line, `case` labels in switch statements get their bodies on separate lines, and trailing comments use a single space before `//`. Keeping all of that in one sweep means the churn happens once.

I could have gone the other way and moved every file to own-line braces, since that is what this file already does. But the attached style is what most of the code uses. Picking it means touching fewer lines overall. It also keeps the short accessor-style functions, such as the foreign pointer getters and setters, compact in the vertical sense while still putting the body on its own line. Expanding one-liners rather than allowing them is also the simpler rule to state and check mechanically.

The main thing to watch is that this stays a whitespace-only edit. Every function keeps its exact body, return values and error messages. That includes the "ivalid type" text in `base_setroottable` and `base_setconsttable`, "negative size" in `base_array`, and "no closure in the calls stack" in `base_callee`. Any script or test that matches on those strings must see them unchanged, so fixing that spelling belongs in a separate, deliberate change. The registration table entries, their parameter counts and type masks, and the stack handling in `set_value` and `sq_base_register` must come out byte-for-byte the same apart from line breaks and indentation.

Beyond this file, the matching edits in the VM state code, the script host and the auxiliary error-printing code need the same care. Multi-line wrapping of long signatures and calls, such as `call_entry`, must not reorder arguments. Wrapping the `kMetaNames` initializer into aligned columns must keep the names in the same order, because they are indexed by the metamethod enumeration. Reordering them would silently break metamethod dispatch.

For verification, the existing test suite should pass untouched, because nothing observable changes. A useful check is that the compiled objects for these files are equivalent before and after, or at least that builds emit no new warnings. If a formatter configuration ends up checked in, running it in check mode over these files should report nothing. A test that calls `print`, `type`, `array` with a negative size, and `setroottable` with a bad argument would pin the observable output and messages, so a later layout pass cannot quietly alter them.